Every playback window today gets its own libmpv player, and closing one, or quitting, waits until that player has fully shut down. Opening and closing playback windows should instead reuse one player, and shutdown at exit should no longer block indefinitely on libmpv.

At present the WindowBuilder's player factory makes a fresh MpvPlayer for each Player control. When a window is destroyed, retire() collects those players, and the frame sits in retiring_ until the players are gone. The toolkit destructor clears retiring_, and the comment there says each player's destructor waits for its libmpv to finish shutting down. So every playback window pays for a full libmpv start and a blocking teardown. I want a single player held in a PlayerPool member. The factory calls players_.acquire(parent, parent->rect()), and retire() hands each player back with give_back, so it plays nothing before its window goes. I declare players_ after retiring_, and the destructor clears retiring_ before the pool is destroyed, so the pool outlives the retiring windows, and the pool does the final libmpv shutdown with a bounded wait.

Because the frames no longer wait for players, retiring_ now only defers deletion to the loop's next turn. The other file uses deleteLater on a marker object, so deletion waits for the right loop level even when a handler opens its own modal loop, as the exit item's farewell box does. I update the header comments to match. Tests should pin down three things: a second playback window reuses the player, a retired window's player is stopped before its widgets are deleted, and destroying the toolkit with a player still open returns.